The tests for the database model and the record decoders have accumulated cases that are already covered elsewhere. Whole records of every format are compared against Debian's Palm modules by the record-decoders script, yet this file checks many of the same whole records again. The corvelle-dump --records / --record N cases also sit here, apart from the other command-line tests. I want each rule checked in one place: this file keeps cut records and the edges the script misses, and every corvelle-dump invocation is tested together. That keeps failures easy to trace and leaves nothing to fall out of step.

This file checks five things: the database model's ranges and counts, each record decoder on whole and cut records, the cells, the entries' text on every prefix of the samples, and a CommandLine test that runs corvelle-dump with --records and --record N on Memos.pdb. Its opening comment already says the decoders' values are checked against Debian's Palm modules and txt2pdbdoc by tools/perl/check-record-decoders.sh. Even so, FieldsOfWholeAndCutRecords still spells out the full text of a whole ToDo, two whole contacts, a whole appointment and an untimed monthly-by-day appointment. Each of those strings is a second copy of an answer the script already holds.

In RecordDecoders I keep only what the script cannot reach. That means records cut at each field: in the date, the description, the flags, a phone field, the exceptions and the repeat. It also means the small edges, such as a memo without its terminating zero, an empty record, and a ToDo with no due date and an empty note. The PalmDoc header cases stay because they cover a whole header and a cut one. I put a short comment above the test so the next reader knows why no whole contact or appointment appears there. ContactCutInAField still needs the renamed labels, and the cut appointment cases still slice kEvent, so both stay. Only contactFields loses its last use and goes. Before I drop the renamed-labels whole-record case I need to confirm that the script really exercises an address record with renamed labels. If it does not, that case belongs with the edges.

In DatabaseModel, the "ResourceDatabase" case serializes ApplicationSample unchanged and expects 12, 12 and a resource kind. "ResourceFlagDecidesNotTheType" uses the same sample with only the type changed to DATA and expects exactly the same, so it already shows the resource flag deciding the kind. I drop the plain case and its `resources` string.

The corvelle-dump cases belong in the dump tool's OutputAndExitStatus table, beside --version, no file and unknown options. That table already runs the tool in a temporary folder with the Memos sample, so I move the cases there instead of keeping two runners. The expected output is still built the same way. I make a DatabaseModel over the file's bytes, fill the table with AppendHeaderLine, AppendEntryLine for each entry and EntryCountText, and compare --record 7 and --record 0 after -- against EntryText. That test file will need the DatabaseModel and EntryFormat headers.

The moved cases need some care. Here the old test compared only a prefix of stderr and counted one newline when the status was 1. If the other table compares the whole stream, the status-2 messages must include what follows them: the usage text after "--record needs an entry number from 0", and the full "--records takes one FILE; --record takes N and one FILE" before the usage. The one-line rule for error messages should stay with the table as a stated rule, so I note it in that test's comment. The status-1 cases are "no record 8: the file holds 8 of 8 announced records" and "cannot open file". Each still ends in exactly one newline.

Once the CommandLine test leaves, I need to check whether anything here still uses std::count from <algorithm>, and whether this test target still needs CORVELLE_DUMP_TOOL. TemporaryFolder and ReadAll probably remain in use by the prefix tests. Afterwards this file should still pass, including under the sanitizer build. The record-decoders script should still compare every whole format, and the dump tool's table should hold all seven --records and --record cases with their exact statuses and streams.